Every option class in the editor (minimap shadow, scroll shadow, glyph, caret offsets, ruler, margins, bookmarks, marks and the rest) carries its own copy of the same change-notification code. The minimap shadow and scroll shadow classes are also identical apart from whether they start visible. This duplication makes the option objects hard to keep consistent. I want one shared implementation of change notification and one shadow definition. The published properties and the default values must stay exactly as they are.

Right now every option class derives straight from QObject and repeats the same DoChange body plus a public TNotifyEvent OnChange field. TVellocMinimapShadow and TVellocScrollShadow go further and duplicate four properties, their getters and setters, Assign and the fields. The only difference between them is the initial FVisible: false for the minimap and true for the scroll shadow. I plan to put a common base next to TVellocGlyph that holds DoChange and the handler. The handler becomes private, read through OnChange() and set through a virtual SetOnChange, so that objects with sub-objects can later pass the handler down. Both shadows then derive from a single TVellocShadow that takes the visibility default as a constructor argument. A template or a macro could remove the repetition too, but moc does not handle Q_OBJECT templates, and a plain base class keeps the Q_PROPERTY declarations in one place.

Turning OnChange from a field into accessors breaks every caller that assigns or tests it directly. Owners that wire handlers, and any Assign that copies OnChange, probably need updating to SetOnChange, and I still need to check each one. The scroll shadow header will have to include the shadow header. A test should check that the minimap shadow starts hidden and the scroll shadow starts visible, that both keep 96 alpha, black and width 8, and that a handler set via SetOnChange fires on a property change.